When a PNG is cut short inside a chunk, the refusal says "the file ends N bytes after the chunk's start", but N is 8 less than the true distance from the chunk's start, so the message points at the wrong place. The chunk walk also costs one read per chunk, and a file that shrinks after it was measured fails with a bare system error instead of the usual cut-short message. The message should count from the chunk's start. The walk should read in larger blocks. Tests should cover files cut into the closing CRC and an oversized image data chunk under a huge header.

ScanPngChunks walks the chunks after the signature and reads each 8-byte header with ReadAt, one pread per chunk. It refuses a chunk when its length exceeds 0x7FFFFFFF or when at + 12 + length passes fileBytes, so the 4 CRC bytes already count. The message, though, prints fileBytes - at - 8. That is the distance from the start of the chunk's data, while the text says "after the chunk's start". For a cut into the CRC of a chunk of length L, the file really ends 12 + L - cut bytes after the chunk's start, and the message comes out 8 short. I fix the number to fileBytes - at so it matches the wording, and I make the function's comment say that the CRC has to lie within the file too.

There is a second, quieter problem. ReadAt returns false on any short read. If the file has been truncated since fileBytes was measured, it hits end of file, errno is probably 0, and the caller reports strerror(EIO), which is not helpful. I replace it with ReadUpTo, which returns how many bytes it got and gives -1 only on a real error. That lets the walk treat a short read as the file being shorter than measured: it lowers fileBytes to what was read, and the normal cut-short message then fires. If fewer than 8 bytes remain, it stops. What the caller does after such a break, probably a missing-IEND check, still needs a look.

For speed, I read headers through a 64 KiB block instead of a pread per chunk. A PNG with many small chunks then costs one read per block. I refill only when at + 8 passes blockEnd, starting the new block at `at`, so a header never straddles the buffer edge. The refill asks for min(block size, fileBytes - at) bytes, which the loop condition keeps at 8 or more. I considered reading the whole file, but that would defeat the point of walking without taking memory for chunk data. Keeping the block fixed keeps the walk's footprint small however large the file is.

The tests should pin the arithmetic exactly. I build a small valid image and locate the IDAT and IEND chunks from the bytes, asserting that the layout is what I expect. Then I cut the file 1 to 4 bytes short of each chunk's end and compare the whole message, byte offset and declared length included. IEND, with zero length, is the edge where the only missing bytes are the CRC.

The second test guards the reason the walk exists. I use a header declaring 13000 by 13000 RGBA at 16 bits, followed by an IDAT that declares 0x7FFF0000 bytes. That length is under the 0x7FFFFFFF cap but far beyond the file, and the data actually held decodes to 1000 rows. Run in a child, the read must fail with the IDAT-at-byte-33 message and peak under 16 MB. That shows the refusal comes before the decoder allocates rows.